Paged API requests cannot be cut short once they begin. A request that asks for a large page, or whose records are large, keeps reading from the store until the page is full. The server has no way to stop it when the response grows too big or the request should be abandoned. A cut-short page must not leave the paging state half-advanced, and it must not hand out a token for a walk that never finished. Then the caller can answer in its own way, and a client can retry the same token and resume from the same place.

Today `fetch_first_page` and `fetch_continued_page` call `store.fetch_page` with the type, the walk and `count` and nothing else. `fetch_first_page` then filters the records through `finish_page`. When the page is still full, it stores the walk under a new token with `cache.insert`. `fetch_continued_page` does the same work inside `cache.with_walk`, and when the page is full it returns the same token. `fetch_requested_page` picks one of the two depending on whether a token came in. None of these paths can be interrupted. The only ways out are a full page, a short page, or a store error.

The store layer is gaining a stop check. `TapeDatabase::fetch_page` and `read_page` take a `StopCheck`. The check is told the JSON size of what is read. When it says stop, the store leaves `paging` as it was before the call and returns an empty page. The feed selections and `list_games` get the same parameter. So the paging helpers here need to accept a `StopCheck`, defaulted to `{}` so existing callers keep compiling, and pass it through to `store.fetch_page`. `fetch_requested_page` also has to forward it to whichever branch it takes. Making each endpoint do its own store calls would also work, but it would duplicate the token handling, and that handling is exactly what needs to change.

The key edge case is what happens after a stopped fetch. The store returns an empty, successful result, so `finish_page` would see zero records against `count`. That page is not full, so it is mostly harmless. Still, I would rather not let the filter or the token logic run at all. The check is simple: if `stop.stopped()`, return the empty page with no `next_page`. On a first page, no walk is put into the cache. On a continued page, the stored walk was never advanced, and the caller holds the same token, so it can retry. The caller owns the check, so the caller decides what to answer, for example an error for an oversized response. I will write this contract down in the header next to the two fetch declarations.

Tests should cover four things. A stop during a first page issues no token and leaves the cache without a new entry. A stop during a continued page leaves the walk unchanged, so a retry with the same token and no stop returns the same records. The default, never-stopping check behaves as before. `fetch_requested_page` forwards the check on both branches. The endpoints that build a `StopCheck` still need a look, to confirm they turn a stopped check into the right response.